The `--import` and `--query` commands parse their options with their own loop, separate from the main run command line. The two behave differently. The run command rejects an empty value and an option given twice. The catalogue commands accept both without complaint. The catalogue commands also treat `--help` anywhere in the arguments as a help request, even where it sits as an option's value. I want both command lines to follow one set of rules. The usage text should also say that, without `--catalogue` or `TARVOLEN_CATALOGUE`, the server named by the bench configuration's CATALOGUE element is used before falling back to catalogue.sqlite in its root directory.

Today this file has its own `FilterOption` table that maps each option name to a member of `CatalogueCommand` or of `CatalogueFilter`. Its `parse` walks argv from index 2. It looks each argument up in that table, and with `--import` it takes bare words as directories. It fails on an unknown argument or a missing value, and it refuses a filter option under `--import`. Help is handled even earlier: `run_catalogue_command` scans every argument for `--help` or `-h` before parsing. So `--bench --help` prints the usage instead of taking "--help" as the bench name. The file also keeps a private copy of `say`.

The main command line has almost the same machinery. It has a `ValueOption` table with a second member pointer for `DeviceUnderTest`, a lookup, help detection inside the loop, a "needs a value" check that also rejects an empty next argument, and a "given twice" check. The two loops differ in their structs, their start index, whether stray words are allowed, and which checks they make. I am moving that loop into a shared options header as a template over the command struct and the sub-struct. It reads options starting at a given index, fills a help flag, optionally collects positional words into a vector, and reports errors. Here, `CommandOption` becomes `ValueOption<CatalogueCommand, CatalogueFilter>`, and I call the shared reader with start index 2, `&CatalogueCommand::filter`, `command.help`, and the dirs vector only when importing. `say` comes from the shared header too. I am not giving the catalogue command a bespoke option-with-flags API, because the main command line's existing struct already fits once it is templated.

Help moves into `parse`. The reader sets `command.help`, `parse` returns true early, and `run_catalogue_command` prints `USAGE` to stdout with `EXIT_DONE` after a successful parse. Because of this, a malformed command line that also contains `--help` now gets the error and usage on stderr, which matches the run command.

The "filters a --query" check can no longer happen mid-loop, since the shared reader fills the filter fields directly. After reading, I go through the options with a `partField` and flag any that are non-empty under `--import`. This relies on the reader rejecting empty values, as the main loop did, so an option that was given always leaves a non-empty field. Several offending options leave the last one's name in the error, and a missing directory overrides that error. Either way the command fails with a reason, which is enough. The voltage reads still run only when `error` is empty.

The usage text now describes the new default order: `TARVOLEN_CATALOGUE`, then the server the CATALOGUE element names, then catalogue.sqlite in the root directory. The config reader now loads `catalogueServer` from that element. `target_of` still needs a look to make sure it actually consults `catalogueServer.named` and builds a connection text from its fields in that order. Otherwise the usage text promises something the code does not do. The main file's `command_line_asked` has to call the templated `value_option(valueOptions, ...)`, and `is_help` must still be visible there from the shared header.

Tests should pin down several cases:
- `--query --bench X --bench Y` fails with "given twice".
- `--query --bench` with an empty value fails.
- `--import dir --device D` fails with "--device filters a --query".
- `--import` alone fails with "--import needs a directory".
- A stray word under `--query` is an unknown argument.
- `--query --help` exits with `EXIT_DONE` and the usage on stdout.
- A bad `--vin-min` is still refused.